The owning object lists currently take ownership of raw pointers made with new. That means callers have to juggle release() and failed inserts by hand, and leaks are easy to introduce. The lists should take ownership explicitly and hand back a reference to the stored item, so that adding detectors, cycles, phases and the like cannot leak.

Right now TAdaptiveSettings::AddDetector constructs a TDetector with new, passes the raw pointer to detectors_.Add, and then reads PhaseNumber from that pointer. Other places follow the same shape. TPhaseList::CreatePhase, for example, wraps the new phase in a unique_ptr, tests whether Insert returned false and then calls release(). Ownership is only implied, and when an insert fails the code has to be careful not to leak or double-free. The list container is moving to accept std::unique_ptr, and Add/Insert now return a reference to the stored item. Because of that, every caller has to change together, including the detector reader, TController, TWorkCycles, TTrendGroup and TPhase.

Here I build the detector with std::make_unique, keep the reference that Add returns, and return its address, so the function still returns a TDetector pointer. This changes nothing for callers. I don't go back to wrapping the item in a unique_ptr and releasing it afterwards, because the container's return value already gives me the object I need. I still have to check that FirstFreeNumber and ShareRowWeights see the same state as they did before. A test should add detectors while the list is below the limit and at the limit. It should check the returned pointer, the phase row, and the shared weights.